The client library archive should link without the C++ runtime, but the cancellation cleanup in the side-channel message pass and in the logger's send still requires it. Using the library from a plain C program should not pull in C++ support. A thread cancelled while logging should also send its record in full, leave the lock free, and end only once the call is done, so the connection stays usable for the next record.

Today `send_side_channel` and `slog_send` both guard their critical sections with `pthread_cleanup_push`/`pthread_cleanup_pop`. Under glibc in C++, those macros build a small class whose destructor runs during the unwind, and that unwinding is what makes the archive need the C++ runtime. For the logger, I think the better fix is to drop the cleanup handler and disable cancellation around the whole call: take the lock, send, maybe fall back to the side channel, unlock. Then I restore the caller's state and call `pthread_testcancel`, so the call is still a cancellation point, but only once the lock and `_slogfd` are consistent. With cancellation off, the `close` can no longer be cancelled, so the old "forget `_slogfd` before closing" ordering is not needed. `unlock_logger` goes away.

The side channel is different. `MsgSendv` may be called directly by a thread that expects a cancellable send, so I don't want to hold cancellation off there. Instead I'll use glibc's own C-level cleanup buffer functions. Cancellation runs these while unwinding, without C++ exceptions. I'll declare them `extern "C"` myself, since I probably can't rely on the header exposing them to C++. `errno` still has to be captured before the pop with execute 0, and the `abandon_exchange` comment should say that the logger client now keeps cancellation off for its whole call.

The logger test should check three things for a cancelled thread: its status is `PTHREAD_CANCELED`, the call trace holds exactly one send on the side channel, and `__slog_mux` is free afterwards.